The list window does not let me snooze anything. The menu bar tray can snooze a pull request and wake it up again, but people who run without a tray, or who just prefer the window, have no way to do either. I want three things in the window. Snooze should be offered from an entry's right-click menu. It should also be offered from the details pane for the selected entry, with the same length choices the tray gives. Finally, there should be a visible way to see what is snoozed and wake an entry back up, which stays hidden when nothing is snoozed.

Right now the list window's context menu offers only "Open" and "Copy URL". The details pane only carries actions like copying the URL. Snoozing lives entirely in the menu bar code. There, addSnoozeMenu adds a "Snooze" submenu to an entry menu. addSnoozedMenu builds the "Snoozed" section, and it fills that section lazily through a helper, fillSnoozed, which sits in an anonymous namespace. The window already holds the same MenuContentActions struct the tray uses, with snooze and wake callbacks. So the window only lacks UI for these; the state side already works.

The context menu is the easy case. addSnoozeMenu takes a QMenu, a URL and the actions. It already returns early when the URL is empty or there is no snooze callback. I can call it on the window's menu with target.htmlURL() right after "Copy URL". That keeps the labels and lengths identical to the tray, and it means I don't copy the guard.

The details pane is different because its actions are button-style entries, each with a label, a symbol name and a handler that gets the PullRequest. I'll add one "Snooze" action, using the "clock" symbol, and only when m_actions.snooze is set. On click it pops a fresh QMenu at QCursor::pos(). That menu is parented to the window and marked WA_DeleteOnClose so it doesn't pile up, and it gets one entry per snoozeChoices() item. Each lambda captures the snooze callback, the URL and the length by value rather than the PullRequest reference, so it stays valid after the selection moves. I considered reusing addSnoozeMenu here, but it builds a submenu inside an existing menu, and a button wants a flat choice list.

For the snoozed list, the tray's section is already the right content, one submenu per entry with "Wake Up". I'll expose the fill helper by moving it out of the anonymous namespace and renaming it fillSnoozedMenu, then update the tray's aboutToShow connection to match. The window gets a QPushButton named "snoozed" in the command row next to the shown count, with its own QMenu. In rebuild() a new showSnoozed takes inputs.refreshState.snoozed. It hides the button when the list is empty, sets the text from snoozedSectionTitle, and clears and refills the menu. Refilling on every rebuild rather than lazily is fine here, since the button menu persists and must track state changes. The header needs QMenu and QPushButton forward declarations, the new member and the method.

One edge case shows up in demo mode. The demo service stamps sample times from the clock's current time on every fetch. So each refresh looks like a change, and an "until it changes" snooze would end at once. I'll capture the sample time once in the DemoGitHubService constructor and reuse it for every fetch. The existing demo tests then have to compare against the start time, and a new one should check that a later refresh gives identical samples.

The window test should set up a snooze file and wire snooze and wake to AppState. It starts with the button hidden. Snoozing "Fix login" from the context menu with "For a Day" should drop it from the list, show the button, and set its text to "Snoozed (1)". The details "Snooze" button should offer three choices, and "Until It Changes" should empty the list and reach "Snoozed (2)". "Wake Up" from the button's menu should bring one entry back.